Working-copy JPEG quality is carried on the document options and handed through undo, redo, revert and every picture adjustment. The working copies should settle that quality themselves, so callers stop supplying it and cannot write working copies at different qualities.

Today `TDocumentOptions` carries `JpegQuality`, commented as the setting for JPEG working copies. `THtmlStructure::Undo`, `Redo` and `RevertChange` pass `options.JpegQuality` into `History`. `ApplyToTickedPictures` takes the whole options struct only to pass that number to `WritePicture`. `RunAdjust` copies `r.JpegQuality` into the document options and, separately, into `TPictureSaveOptions` for the real save. So one working-copy concern is spread across several signatures, and each call site could supply a different value.

I will drop the field and the parameter from `History`'s undo, redo and revert, from `ApplyToTickedPictures` and from `WritePicture`. The working-copy writer then probably decides the quality itself; that still needs a look. `WriteWorkingCopies(options)` keeps its options for lower case and the replacer. `TPictureSaveOptions` keeps `r.JpegQuality` for output, so the final save is unchanged. Every other caller of these functions needs updating. A test should check that working copies written by an adjustment and by undo, redo or revert come out the same, and that saved output still follows the requested quality.